An unfreeze writes the statics it takes out of the pair to a world file under a side name while the freeze runs. Nothing yet moves that file into place once the new pair is complete, nor documents that as a late step. It has to land in place first, so that an interrupted run either leaves no world file or finishes placing it.

Today the header describes the late steps of a freeze or undo past the point where the journal says the new pair is complete: recording frozen worlds through RecordFrozenWorlds, retiring each previous file, then the journal. An unfreeze now writes its world file under UnfrozenSideName before completion. Rolling back removes that side file, so a settled-backward run leaves nothing to freeze twice. Going forward, something must rename the side file to its real name. I declare PlaceUnfrozenWorld for that. It overwrites an existing file only when the unfreeze's Replace allows it, and it does nothing when no side file exists, because a resumed run may find it already placed. That makes it idempotent for the resume path.

It must come first among the late steps, before RecordFrozenWorlds. Forgetting the unfrozen world probably sums the placed file by its Name when old CRC-only lines are present. If the move fails, the Exception should say where the world file is, so the user can find it under the side name. Tests should cover a resume with the side file present, a resume with it already placed, and refusal to overwrite without Replace.